In the choose-directory dialog, when the server drops the connection while a folder is being listed, the expansion just fails with an error in the status bar. Reconnecting also prompts for login details again, even though the account was already accepted. The dialog should quietly log back in with the credentials it already has and try that folder's listing once more. The user should only be asked again when the server actually refuses the login.

Today runNext calls net::ApplyAccount every time the root's filesystem is neither connected nor busy. That is where the prompts come from, so any reconnect can ask the user again. In done, a failed listing only shows the message, and the listing item is cleared. There is no distinction between a dropped connection and a genuine error. I want the Root to remember that its account has already been applied. Then runNext skips ApplyAccount when it only needs to reconnect. In connected, I reset that marker only when the failure is not connectionEnded(), meaning a refusal, so the next attempt prompts again. A connection that ends during login keeps the marker and logs in silently.

In done, when the error is TRemoteError::ConnectionLost and no retry has happened for this root, I set a retried marker and delete any children that were partly added. I push the listing item back to the front of pending and clear listing. Then I disconnect and call runNext, which reconnects and relists. Any other result resets retried. This limits retries to one per failure and avoids a reconnect loop against a server that keeps dropping. Root needs the two new bool members, defaulting to false, and r.connectionEnded() still needs a look. Tests should check that a dropped listing reconnects once without prompting and repopulates, and that a second drop in a row surfaces the error. They should also check that a refused login prompts on the next expand.